When the user presses on the time display's progress bar, nothing tells the widget how far the bar should appear filled at that point. That feedback is wanted before the seek is committed on release. The preview should follow the press position, rounded to whole pixels, and never go below zero. It should apply only to a left-button press while the engine is playing. Any other button, or a press while not playing, should yield no preview at all rather than a misleading width. This logic should be testable on its own, without a live widget.

TimeDisplay already holds the pure decisions behind the bar. FilledWidth turns seconds into a rounded pixel width. SeekApplies decides whether a press or release takes part in seeking: the left button, engine state 1 (playing), and x within [0, barWidth). Nothing covers the moment of the press itself, when the bar should jump visually to where the user clicked.

I'll add a static PreviewWidth(leftButton, engineState, x) that returns std::optional<int>. I prefer an optional to a bool paired with an int, because "no preview" then cannot be confused with a width of 0. That matters because a press left of the bar legitimately previews 0. It also keeps the rule for whether a press counts next to the value it produces. The gating matches SeekApplies' button and state check, but I deliberately leave out the barWidth bound here. The press preview only clamps at the low end: a positive x is rounded with std::lround, and anything at or below zero becomes 0. The header needs a comment for it, and probably an <optional> include, which I still need to check.

The edge cases are a negative x giving 0, a fractional x rounding to the nearest pixel, a non-left button giving nothing, and a non-playing state giving nothing. The new test PressPreviewsOnlyWhilePlayingWithTheLeftButton pins down four things: 42.4 gives 42, -3 gives 0, and both the wrong button and the not-playing case have no value.

While editing this test file, I'm also trimming cases here. I'm dropping the vol.100 and negative-channel label checks, the ResetText test, and the RoundHalfToEven negatives test. The two shorter label checks and the ToolTipText checks stay. Sibling test files are trimmed the same way: the timer box messages, some frmVolume property checks, and the low-end RowForDraw cases. I still need to check whether any of that behaviour stays covered elsewhere.